After a request ends, whether it succeeds, fails, is cancelled or is rejected, the HTTP API controller still keeps its own copy of the request body. That body can be tens of MiB, and the caller's record already holds it. The controller should drop the body once a request has ended. A test should check that nothing else still references it.

Right now the controller's private data keeps `currentRequest` for as long as it exists, and the body stays inside it after the reply is handled. An ended request is never sent again, so that copy only costs memory. I'll clear the body at each place the request ends: cancel, success, too-large reply, failure after the proxies and rejection. I clear it before the status changes and before the signal goes out, so code that reacts to the signal doesn't find the old body still held.

In `statusAndVerb`, the test has to observe the sharing. It builds a fresh QByteArray from the raw data, so that buffer is shared only with the request, then clears the test's own `request.body` after sending. Once `finished()` is reported, `sent` must be empty or detached. The empty case covers verbs with no body. I use QTRY so any deferred release has time to happen.